A running job greys its button, and a greyed control gets no mouse messages, so nothing tells the user that Esc stops the job. Hovering the greyed button should show a tip saying so. Also, a job of more than a thousand parts should ask the user first, with 否 as the default.

The window class exposes the control tooltips through `tooltip(id)` and has `show_warning_box`, but nothing for a stop tip or a yes/no question. A tooltip on a control itself never fires once the control is disabled, because a greyed control gets no mouse messages. So the stop tip has to be the window's own tool over the button's rectangle. The layout already owns the controls, their places and the DPI scaling, so it should hold that tooltip and keep the tool's rectangle moving with the control. Here I only forward `stop_tip()` and `show_stop_tip(button, shown)` to `layout_`.

For the question I add `ask_yes_no(text)`. It shows the warning icon and 是/否, with 否 as the default. It returns false without showing anything once the window is gone, and also when the window closes while the box is open, so a job can still end. Tests should pin down the box's owner, title, icon, default button and text ("将生成大约 1200 个文件，确定要分隔吗？"). With 否, no files are made and the button stays enabled. With 是, the job runs to its balloon.